When a dashboard page starts background work and the operating system refuses to start the worker thread, the page never recovers. The requests list stays at "Loading…" with no rows. On the programs page, Rescan stays disabled and its info line keeps saying it is loading. The user sees a frozen page and cannot try again. Instead, a load or rescan that cannot start should show the existing "no thread" message, leave the list empty, and keep the button usable so the next attempt can succeed. Separately, the machines-page test for hidden row numbers passes even when the header is shown, and should check the header itself.

Right now the requests view and the programs view set their info line to a loading text and hand the work to a background task. Rescan is probably disabled while that runs. If the task never starts, nothing resets this state, because the completion callback that would fill the model, set the text and re-enable the button never fires. The likely cause is that the start result from the task layer is ignored in these page loaders. The fix is probably to check that result where the task is started, put the translated `pg.noThread` text in the info line, and restore the button right there.

I would handle the failure at each call site rather than have the task layer pop up something generic. Each page owns its own info label and its own busy state, and only the page knows what to give back. The same pattern is needed elsewhere: the discover scan and save flags, diagnostics, and the update path all need to release their busy state when a start fails. In this file I only cover the requests list and the programs rescan. The other call sites still need a look in their own files.

To test it I need a way to make thread starts fail on demand. I will use `setThreadStartsFail` from platform/task.h, so this file needs that include. The hook already exists there; another test file already uses it. I turn the failure on only around the triggering action and off right after. That works because the failure is reported as soon as the start is attempted, so the page's state is already settled when I check it. For requests, the trigger is switching the tab to `requestsView.page`. After it, the info text must equal `T("pg.noThread")`, not the loading text, and the model must have zero rows. Then a direct `loadRequests()` must reach one row within `kLong`. For programs, I switch to the page, press `pr.rescan` while starts fail, and expect the no-thread text. The button must be enabled again, and a second press must yield one row from the stubbed installed sources.

The edge case that matters is the second attempt. A state that recovered on screen but left an internal "already loading" guard set would still block the next load. That is why both tests end by proving a real load succeeds, not just that the text changed.

While in this file I also fix `ButtonsInTheirOrder`. It asserts false on "vertical header visible and table visible". That condition is false whenever the window was never shown, so it proves nothing. Checking `verticalHeader()->isHidden()` tests the widget's own flag whether or not the window is shown. The added check that the horizontal header is not hidden guards against both headers being hidden by mistake.